There's no way to jump straight to a given frame. Today the user has to step there with the transport buttons. Users want to type a frame number, either in a go-to-frame dialog or as a command-line start frame for the named files. The typed text should be read strictly as a frame number.

The header currently declares only the play-tick rule and the transport steps (frameAfterStep). Nothing turns text into a frame. Both a go-to-frame dialog and a --frame option will need that, so I'll put one parser beside the other frame rules: frameNumberFrom, taking a string_view and returning an optional int64. I'm writing my own loop over decimal digits rather than using a general number parser. I want no sign, no spaces, and a hard rejection of anything else, including empty text. Overflow must not fail or wrap. Before each multiply I compare against (max − digit) / 10 and saturate at the largest int64. That value lies past the end of every video, so goTo's bounding still lands on the last frame.

Tests should pin these down: empty text, "-1", "+3", " 5" and "1a" are refused. "0" gives 0, and leading zeros are accepted. The largest int64 spelled exactly parses, and a number one past it, or far longer, gives the maximum. The command-line side then refuses a bad value with a message.